The malformed-database and failed-save tests are heavier and more fragile than they need to be. The truncation test finds the first species by counting line endings up to a fixed line number, so any change to the header of the default database quietly breaks it. The unwritable-folder save test depends on POSIX permissions, process ids and a workaround for running as the superuser. I want these tests to say the same things more directly: find the first species by its content, fold related checks together, and stop testing write-failure mechanics in a file that is only about database contents.

Right now the truncation test builds a vector of offsets, one for each CRLF in the default database. It then treats ends[11] as the point where the first species number starts. Every 37th cut position is loaded. When a load fails, the test checks that an error exists, that its message is not empty, that its line is at least 1 and no later than the line the cut falls on, and that the database is not marked connected. Once the cut passes ends[11], it also checks that Ncooh[1], Beta and SpNo[1] were read. The fixed index 11 ties the test to the exact number of header lines. The comment beside it has to explain what that index means, which shows how indirect it is.

I'd rather find the first species by what it looks like. I'll search the file for the line that starts with 1,"H" and take the offset just after the CRLF before it. The parameter check then runs when cut > firstSpecies, so at least the first character of the species line is present. That should be enough for SpNo[1] to read as 1, though the truncation loop is what will confirm it. The offsets vector goes away. I also fold the three separate error assertions into one ASSERT_FALSE on "ok, or no error, or an empty message", which now also stops the test on an empty message, where before that check did not stop it. I drop the lower bound on the error line. The upper bound, tied to the carriage returns before the cut, is the check that actually locates the failure. A line of 0 would probably show up in the message tests elsewhere, but that still needs a look.

The unwritable-folder test is the other problem. It loads the default database, writes an old file, and makes the folder read-only. Because the superuser can write anyway, it also creates a directory with the name of the save's temporary file, built with getpid, and then checks that the error names the .tmp- file. It restores the permissions before it checks the old contents. The test works, but what it really tests is how the whole-file write handles failure, not how database tables are saved. It also needs filesystem and unistd.h only for itself. I'll remove it and leave a one-line note that the save goes through the atomic whole-file write, so a failed write still leaves the old file alone. I still need to check that the whole-file write's own tests cover a failed temporary write and an untouched target. If they don't, that test belongs there.

With the test gone, the header comment should stop promising that a failed save leaves the old file. It should say instead that tables which would not load again are never saved, which TablesThatWouldNotLoadAgainAreNotWritten still checks. The filesystem and unistd.h includes go. The algorithm include stays for std::count. The same kind of tightening is happening in the neighbouring problem-record, results and database test files, so the style will match.

For the rewritten truncation test, the things to keep fixed are these. Every cut before the last species either fails with a located, non-empty error or, if it loads, lies before the end marker. No failed load leaves the database connected. The parameters are kept once the cut is inside the first species line.